When `tavcli print` runs on a large document, nothing shows how far the run has got, and there is no way to stop it partway. The command should report progress while it opens the document and renders the pages. If it is stopped, it should leave any existing output PDF untouched and exit with a refusal code.

Today RunPrintCommand parses its options, opens the .tav through OpenDocumentForGl, and runs the print job into a QSaveFile beside OUT. It commits that file only when the job succeeds. None of these steps can report progress. The report and import paths in the CLI are gaining an optional CProgress pointer, so print should take one as well. I'll add it as a defaulted last parameter, forward-declared in the header, so existing callers and tests still compile. RunTavCli passes it in. Inside, I hand it to OpenDocumentForGl, which forwards it to OnOpenDocument, and I set options.progress so the job can report each page. I reuse the options struct rather than adding a separate argument to the job.

A cancelled job is a different case from a failed one. When result.cancelled is set, I call cancelWriting so no temporary file remains and the old OUT stays as it was. Then I return kExitRefused, before the ordinary failure branch with its messages. Usage errors should still be found before any display or progress is involved. Tests should check two things. First, a cancel during the pages leaves an existing OUT byte-identical and returns kExitRefused. Second, a null progress behaves exactly as before.